Plain HTTP connections are served by an event loop that wakes a few shared threads as requests arrive. TLS connections run on a thread of their own. The server therefore has two serving models, each with its own timing rules and stop handling, and its own tests. I want every accepted connection, plain or TLS, to run on a connection thread of its own again and have its requests answered there. There should be one path to reason about and test. The limit on live connections, the time limits and the stop behaviour must stay as they are.

Today `HttpServer::initialize` creates a `ConnectionLoop` sized for `2 * maxClients + 1` workers. In `acceptOne`, every non-TLS connection is begun as a `client_thread` and handed to `loop_->add` with a head deadline. It falls back to `context_->threads->run` only when there is no loop or the loop cannot watch it. `stop()` calls `stopIdle` on both the thread pool and the loop. The header comment describes this split, and the class exposes `connectionLoop()` so that tests can count the loop's connections and workers.

The loop forced one accommodation in `request_rec`. A connection could sit in the loop waiting for its first byte before `answer()` ran, so the record stores `opened_` at construction and times the first head from there. When a connection starts on its own thread, `answer()` runs right after it starts, and timing the head from `now()` is effectively the same thing. I can drop `opened_` and the `<chrono>` include from the header. In `answer()` I go back to reading `firstRequest_` directly and clearing it afterwards. That removes the `std::exchange` call and the `<utility>` include. The idle-end check stays as it is: it applies only when this is not the first request and the stream has nothing to peek.

I could keep the loop and just turn it off, for example by never creating `loop_`. The code already supports running without it. But that leaves an unused class, an accessor and a branch that nothing exercises. Removing the member, the accessor, the include and the `sslEnabled_` branch makes `acceptOne` a single call to `threads->run` with a new `client_thread`. It keeps the error log that names the peer when no thread can be started. The header comment should then say plainly that each connection runs on a connection thread of its own.

Some edge cases need care. The cap of two times `maxClients` live connections is enforced before this point in `acceptOne`, so it stays in force. Kept-alive connections go back to holding a thread while they wait. That is the cost of this choice, and the pool is already sized by the same cap. Stopping still waits for finished work and idle context, then calls `threads->stopIdle()`. Without the loop, that single call is what ends waiting threads. I should still check that `ConnectionLoop` sources and their build entries are dropped or at least no longer referenced, and probably the loop's own tests too.

In this test file, the kept-alive test currently waits for the loop's connection count to reach zero. Instead it should wait for `context().threads->idleCount()` to become 1, meaning the one thread that served the connection is waiting for the next one. After `stop()`, it should expect the idle count to fall to zero, as "stopping ends waiting threads". The second client must still get its own serial, 2. The start log lines are still expected.

Three tests only made sense for the loop. `WaitingConnectionsHoldNoThread` asserts far fewer workers than connections. `AFirstHeadIsTimedFromTheConnectionsStart` guards the `opened_` timing. `ManyClientsAreEachAnswered` bounds `workerCount()`. All three reach into `connectionLoop()` or pin loop-only behaviour, so they go, and with them the `<memory>` include that only their `unique_ptr` vector needed. The existing test for connections beyond twice the client limit keeps covering the cap.